Turning a caught exception into an error number and description is done in more than one place. describeFailure handles out-of-memory as error 7, but the recording take's own helper has no such case, so failures read differently depending on where they are caught. I want one consistent translation everywhere.

Today describeFailure rethrows the exception_ptr and sorts it by type. An AudioFailure keeps its own number and description. std::bad_alloc becomes 7, "Out of memory". Any other std::exception becomes 5 with its what() text, and anything else becomes 5, "Unknown error". The take code has its own describe() that repeats most of this but drops the bad_alloc case, and it only yields a description. These two copies can drift apart, and they already have. I'll move the rethrow-and-classify logic into AudioFailure itself as a static from(exception_ptr). It returns an AudioFailure, so callers can take the number or the description as they need. describeFailure then just builds its StepFailure from it, and the take's describe() goes away in favour of the same call.

The numbers must stay exactly as they are for describeFailure callers: AudioFailure passes through unchanged, bad_alloc gives 7, other std::exception gives 5 with the local 8-bit what() text, and unknown exceptions give 5, "Unknown error". A test should throw each of these four kinds and check both the number and the description. Take messages will now say "Out of memory" where they used to show bad_alloc's what() text. I accept that.